The caller of plot mode gets no word of which results file the user picked until the whole plotting dialogue has run. It needs the file name as soon as that file has been opened and its header read, so it can act on it promptly.

At present run_plot_mode asks for the results file, opens it, and reads and converts its header inside the answer callback. A refused or failed read raises AnswerRefused, so the user is asked again. Once that succeeds, dialogue.input_name holds the accepted name. The function then moves straight on to anomaly_shape and the interval count. The caller cannot learn the name until the function returns. I am adding a std::function<void(const std::string&)> parameter, `named`, and calling it with dialogue.input_name right after the file prompt succeeds. A callback keeps this module unaware of what the caller does with the name. Splitting the function in two, by contrast, would mean passing the open ifstream across the split.

The callback fires only after a successful open and header read. When the answer is refused and the user retries, it fires once, with the final name. The header needs <functional> and <string> and a comment on when `named` runs. Every call site probably has to pass a callable, which still needs checking. A test should check that the callback gets the accepted name exactly once, after any refused attempts, and before the interval-count prompt.